The log registry still treats channel and nick names as Windows-1251 bytes, but the rest of the program now holds these names as UTF-8. Names with non-Latin letters, such as a Cyrillic channel, are therefore encoded and compared wrongly. Two tabs whose names differ only in letter case may not share one log file, and an existing file on disk may not be found. A long name can also be cut in the middle of a character when the shortened fallback file name is built. Log lookup, opening and closing should handle UTF-8 names correctly, including case-insensitive matching of any letters, and fallback names should always be valid text.

Today `existingPath` turns the wanted file name and each folder entry into bytes with `Cp1251::fromUnicode` and compares them with `Cp1251::equalsIgnoreCase`. `openLog` and `closeLog` match `m_logs[i].name` against the `FileNameSafe` name with that same comparison. The settings layer now converts to UTF-8 at the boundary: `IniFile` reads the file's Windows-1251 bytes and hands out `Cp1251::toUtf8` results. DCC and settings code are moving to the `Text` helpers. So the names reaching this registry are probably UTF-8 as well. Feeding them to Cp1251 routines makes case folding of non-ASCII letters meaningless, and "#Чат" and "#чат" would get separate logs, against the comment's intent.

The fix is to use `Text::fromUnicode` and `Text::equalsIgnoreCase` in place of the Cp1251 calls, keeping the logic identical. I would not add conversions to Cp1251 at each call site. The file system is reached through QString, and the internal names are UTF-8, so one encoding throughout is simpler. `fallbackName` has a quieter bug: `base.left(60)` counts bytes, and with multibyte UTF-8 it can split a sequence and leave an invalid name. I will use `Text::cutAt(base, 60)` as the length instead. Its exact rule still needs a look, but it should back off to a character boundary no further than 60 bytes. The hash is still taken over the full `safeName`, so distinct names keep distinct suffixes.

Tests should pin several cases. Two Cyrillic names differing only in case should resolve to the same log in `openLog` and `closeLog`. `existingPath` should find an on-disk file whose name differs only in case. A long Cyrillic base passed to `fallbackName` should give a result that is valid UTF-8, with a base of at most 60 bytes, followed by "~", eight hex digits and ".log". ASCII names should behave as before.